If a PlainButton's focus policy loses Tab focus while the button holds the focus, the button drops out of the Tab order at once. Tab and Shift+Tab then cannot move the focus on from where it sits. The focused button should stay in the Tab order until the focus leaves it, and only then take on the new policy.

Right now setFocusPolicy calls setActiveFocusOnTab straight away, with the TabFocus bit of the new policy. If a binding or handler clears TabFocus while the button has active focus, the button stops being a tab stop while it still holds the focus. Qt's Tab chain probably walks from the current item, so keyboard navigation from that point would break or jump. I want the button to keep its tab stop while it has active focus, and to apply the policy once it loses focus.

I'll put the sync in one helper that both setFocusPolicy and focusOutEvent call, so the rule lives in one place. The helper skips the update only when the policy turns Tab off and the item has active focus. Turning Tab on takes effect right away. I call it in focusOutEvent after the base handler runs. hasActiveFocus should be false by then, but that still needs a check. A test should cover three things. Clearing TabFocus while the button is focused keeps activeFocusOnTab true. Tabbing away then sets it false. Setting TabFocus while focused takes effect at once.